The page's own code splits plain file names into stem and extension in its own way, and this can disagree with how the host reads a real path's extension. We want one rule, shared by both and matching std::filesystem, so every name gets the same extension.

Today Extension takes path.extension(), drops the dot and lowers it. The page host has its own anonymous StemOf and ExtensionOf that work on plain strings, because the page's names have no file system beneath them. That helper treats ".." as having stem "." and extension "", where fs::path says ".." has no extension. I will move StemOf and ExtensionOf into the shared text code, declare them in the header, and add the "." and ".." special case. Then Extension becomes ExtensionOf applied to path.filename(), so both sides run the same code. I could keep Extension on fs::path instead, but the page needs the plain-string form anyway, and one shared rule stops the two from drifting apart.

The edge cases are a leading dot (".hidden" has no extension), a trailing dot ("dot." has an empty extension), several dots ("a.tar.gz" gives "gz"), and a dot in a directory name ("a.b/c" gives ""). The test should check, for a spread of names, that StemOf and ExtensionOf agree with fs::path's stem() and extension(). The page file drops its local copies.